While a drill sandbox exists, it takes over the program-wide UI port, so any message sent through that port during a generator check or answer-key run goes to the sandbox instead of the student. Only the sandbox's own drill should report into it. The student-facing port should stay in place throughout.

Today `DrillSandbox` stores the current port in `ui_` in its constructor, installs itself with `setUi(this)`, and restores `ui_` in its destructor. Its drill already receives the sandbox directly as its `UiPort` (the `*this` argument). So the global swap only matters for code that reaches for `ui()` on its own. That includes reports meant for the real student, which get swallowed until the sandbox dies. The swap also ties correctness to strict nesting and destruction order. I am assuming that the arithmetic which used to report through the global port now takes its port explicitly. Each caller that may still rely on the swap needs a look.

I am dropping the swap entirely rather than narrowing it. That means no stored `ui_`, no `setUi` in the constructor or destructor, and the header comment no longer listing the UI port among the saved and restored values. The number state is still exchanged and the keypad value still copied on entry, and both are restored on exit. A test should construct a sandbox and check that `ui()` is unchanged. It should also check that drill messages land in the sandbox. After destruction, `numberState` and `keypadValue` should be back to their prior values.